The engine record describes where the last Viterbi fill left its path using three independent byte flags: striped, has_pointers and has_op_path. They can combine in ways no fill ever produces, for example a recorded op path together with pointers, and each reader has to work out on its own which flag takes precedence. The score-only path should leave one unambiguous description of its result. It should use the typed traceback, state and kernel fields. It should build its striped fill arguments the same way the other fills do instead of keeping a private copy of that code.

Today compute_viterbi_score clears striped, has_pointers and has_op_path one by one. After striped_affine_score_only runs it sets striped back to 0 because no table is left to read. The engine record now replaces those three bytes with a single PathSource held in path_source. That value is set through set_path_source, and has_pointers(), has_op_path() and striped() become queries on it. The assignments here no longer compile against the record, so each one turns into a set_path_source call. At entry that is PathSource::Scores, and the same again after the striped affine score-only fill. The point is that a reader can no longer meet a combination that no fill leaves behind.

The file also keeps score_args, its own builder for StripedFillArgsT. It copies the codes, matrix and symbol count, the open costs only for affine models, the extend costs, the local flag and the buffer. A shared striped_fill_args(e, buf) now exists, and the score-only test already calls it in place of score_only_detail::score_args. I drop the local builder and call the shared one from try_int_fill and from the linear striped branch. Keeping both would let the two drift apart. I assume, without having checked it, that striped_fill_args sets the open costs in a way the linear kernel ignores. At both call sites I note that the linear model reads only the extend costs, so it does not matter what lands in the open-cost fields. The int_score_only call still passes !is_affine(E::model), which tells it which costs matter. I still need to check that striped_fill_args fills the local flag the same way score_args did.

end_state changes from int32_t to DpState, and DpState has left the engine header, probably for model/dp_rules.hpp. The integer fill reports args.end_state as a small integer. Assigning it directly no longer type-checks. I map it explicitly: 0 becomes M, 1 becomes X, anything else becomes Y. A plain cast would also work, but it would quietly accept a value outside the enum, while the explicit mapping makes the contract with the kernel's state encoding visible. The fill never reports Start, so folding the rest into Y is acceptable. In affine_rows, Costs<T> is renamed to GapCosts<T>, and I follow that in the local declaration.

Other code has to move with this. The kernel field is now an IsaLevel and traceback is a TracebackMode. resolve_isa_level(e.kernel) should still accept the typed value, but I need to confirm its signature. The path-reader tests already load sources through set_path_source. The score-only tests switch to striped_fill_args. Any remaining reader of the old flags elsewhere in engines must be converted as well, or the build will fail.

Tests should check that the integer and float striped score-only fills agree on score, end cell and end state for affine models, including end states in X and Y. That catches a wrong mapping. They should also check that, after compute_viterbi_score, has_pointers(), has_op_path() and striped() are all false on every branch. Finally, the score leg should ignore a claimed Pointers or OpPath source when reading row-major score tables.